The floor program that the start benchmark compares the menu against does too little today. It loads one bitmap and shows it, while the menu's own start loads the unlit panel, the lit panel and the template, and traces the six buttons' regions before it shows anything. Because of that, the menu's start time looks worse than it should. The floor should be able to do the least the menu's start truly needs: load the three panel files named in the settings, trace the buttons from the template as the tracing rule allows, and then show the lit panel. It should keep the --with-shell and --blank forms.

Today WinMain reads __argv directly. It accepts an optional --with-shell prefix that loads ole32 and shell32 and is never freed. Then it either paints black for --blank or loads one bitmap with LoadImageA and keeps it in picture. It returns 2 for too few arguments and 3 for a failed load. The timing harness measures from CreateProcess until the lit tile's colour appears. So the floor's figure covers process start, one bitmap load and a window, and nothing of the work the menu must do before its panel can appear. Any gap between the menu and this floor is therefore overstated.

I'll add a --skin mode that takes NORMAL, SELECTED, TEMPLATE and a RECTS string. RECTS uses the settings' "l,t,r,b;l,t,r,b;..." form, which the benchmark side can build from defaultSkin's button rects. The mode loads all three panels and traces the buttons from the template. For the tracing I'll use TraceFloorButtons from a shared floor_trace.h. The region growth curve will cross-check TraceFloorBlock against the run count the shape holds, so the floor's tracing is tied to the same rule the menu follows. It does not drift into cheaper or costlier work. SELECTED becomes picture, because that is what must reach the screen. The normal panel and the template stay loaded in otherPanels until exit, since the menu also holds them while shown. Keeping them costs what it would cost the menu, and freeing them early would make the floor's footprint smaller than the menu's. At exit I'll delete all three handles, skipping any that are null.

I'll move the argument handling out of WinMain into LoadFromCommandLine(argc, argv), which returns a bool. That lets --with-shell apply to any mode by moving an index forward, instead of being hard-wired to a file argument. --skin needs argc of at least first + 5. One consequence is that "too few arguments" now also exits with 3 rather than 2. That is acceptable because the harness probably only checks for failure, but it still needs a look to confirm.

The parser reads up to six blocks with strtol. It requires a comma after each of the first three fields, and a semicolon or the end of text after the fourth. An empty field fails because end == p. Trailing text, or a seventh block, leaves *p non-null, so the parser returns -1. An empty string yields 0 blocks. LoadSkinLeast rejects a count that is not greater than zero, as it does any null bitmap or a trace result that is not positive. All three files are loaded before that check runs, so a bad rect string still leaves handles to clean up, and the shared exit loop handles them.

Elsewhere, the start benchmark needs a FloorSkinCommand that joins the bin paths of each mode's three files and writes the six rects. It should use this form for timing and keep the plain picture or blank command for memory. The comments at the top of this file need to describe the new mode, and --with-shell's usage line becomes "(any of the above)".

For tests, I want to pin down three things. The parser should accept exactly six well-formed blocks and reject a missing field, a wrong separator, trailing junk or a seventh block. --skin with a missing file or malformed RECTS should exit non-zero. Finally, the growth curve should report disagreement whenever TraceFloorBlock's run count differs from the shape's, so the floor's tracing stays equal to the menu's.